The image pack code writes and reads its little-endian width, height and pixel fields with its own inline byte shifting and a private helper that writes 16 bits. The sound pack code has a separate lambda of its own for 32-bit fields. Each copy has to be checked by hand, and they can drift apart in subtle ways. I want every pack file routine to use one shared set of little-endian read and write helpers. The pack formats on disk must stay byte-for-byte the same, so existing packs still load and new packs match old ones.

Right now the image pack file does its own byte work. FindEntry reads four bytes of dimensions and builds w and h with expressions like dims[0] | dims[1] << 8. ReadPixels does the same for each pixel from a row buffer before splitting out the 5-bit red, green and blue channels. On the write side, AppendPack uses a file-local Put16 in the anonymous namespace, which pushes the low byte and then the high byte of a uint32_t. The sound pack code has a put32 lambda inside PackEntryBytes that does the same job for four bytes. So there are at least three copies of the little-endian logic, each written a bit differently.

I'm going with a small shared header, platform/bytes.h, and not keeping Put16 and promoting it. Put16 only covers writing 16 bits, and the sound side needs 32-bit writes. Both readers and writers belong together so the two directions stay symmetric. I'll add GetLe16, PutLe16 and PutLe32 in the platform namespace. Then I'll delete Put16 and replace the inline shifts with calls. While I'm editing PackEntryBytes, I'll reserve the vector up front. Its fixed overhead is two 4-byte length fields plus the name's terminating zero, which is 9 bytes.

The output must not change. PutLe16 has to take a uint32_t, or at least accept one without narrowing warnings, because the callers pass surface->width() cast to uint32_t and a uint32_t pixel value. It must keep only the low 16 bits, as Put16 did by truncating in the static_cast. GetLe16 has to take a pointer to bytes: dims, dims + 2 and &row[2 * x]. It must return an unsigned 16-bit value, so the later shifts by 10 and 5 and the masks by 31 give the same channel values. Byte order must stay low byte first. The other callers of the header, and anything else that still does its own shifting, still need a look.

A test should round-trip a few values through PutLe16 and GetLe16, including 0, 0xFFFF and a value above 0xFFFF to check truncation. It should also check PutLe32 byte order. Best of all, it should compare a freshly written pack entry against bytes made by the old encoding.